The line in a shared doll file that lists the equipped motor, frame, hard and first soft parts is labelled "parts", which is vague because boosters and protectors are parts too. It should be labelled "mounted", for both writing and reading.

`writeDollShare` writes the fourth line as "parts" followed by six numbers: motor, frame, hard, and the first entries of softM, softA and softD. `readChecked` expects that label through `numbers(lines[3], "parts", 6, 4)`. Boosters and protectors get their own lines, so "parts" does not say what sets this line apart. I am renaming the label to "mounted" in the writer and the reader together, so a freshly written file still reads back. The count of six and the other lines stay as they are.

Files written with the old label will probably be refused now. Whether `kDollShareVersion` should change, or the reader should also accept the old label, still needs a look. The refusal test in `EditedFilesAreRefusedWithTheirReason` edits the first number on that line. It now has to match "mounted 1 " and change it to "mounted 99 ". It should still check that the refusal reason mentions パーツ.